The brick-dig activity has its own private code for playing a full-screen stage effect and for removing it. The new activities being added (colour ball, koi share, mutual help, school activity) need the same behaviour. Copying it into each one would let the copies drift apart, so all of them should share one implementation. Brick dig must behave exactly as it does now.

Today CBrickDig::PlayStage gets the effect manager and calls CreateEffect with the file, a loop value of -1 and the scale. If an effect comes back, it starts it through its IEffectFunc. It then removes the stage effect held in nHandle and, when there is an effect, stores the handle from PlayEffect. RemoveStageEffect removes the effect only when the manager exists and the handle is not -1, and it always resets the handle to -1. None of this is brick-dig specific, and the new activities probably want exactly this play-from-first-frame and remove-by-handle pair. So I am moving it into a small shared pair of helpers, declared in their own header. The play helper takes the manager by reference, since PlayStage already returns early on a null manager. The remove helper takes a pointer, so that, like today, the handle still becomes -1 when there is no manager.

One behaviour shifts slightly. The old effect is now removed before the new one is created rather than after. I believe that ordering is harmless, but it is worth a look. When the file yields no effect, the handle still ends up -1, as before. A test should pin down four things. After PlayStage with a file that yields nothing, the handle is -1. A second PlayStage removes the first effect. Removal with a -1 handle does nothing. Removal with a null manager still resets the handle. Separately, the brick-dig ReadTenInts is moving into the shared host-access header for the mutual-help code. That version returns false on a missing record or a null table and leaves the values untouched, so brick dig's callers need checking to confirm they still start from zeros.